When the panel is told not to open a browser, it still writes the private launch page, a file nobody will open. The startup message also says the address holds "this session's key", yet the port and key are kept for the next start. Skip that file and make the message accurate.

Today `runPanel` calls `writeLaunchPage(identity)` every time, before it knows whether a browser will be used. Only afterwards does it check `options.noBrowser` to decide whether to call `openInBrowser`. So with `noBrowser` set, the page is still written and left behind even though nothing reads it. I keep `launchPage` const and set it with a conditional: `std::nullopt` when `noBrowser` is set, otherwise the result of `writeLaunchPage`. I prefer that to moving the write into the browser branch. The existing condition already tests `!options.noBrowser` before it looks at `launchPage`, so an empty value in the no-browser case never produces the "could not start a browser" warning. A failed write still warns when a browser is wanted.

The printed hint also needs a fix. It says "this session's key", but the identity is kept for the next start, as the earlier warning about keeping the port and key shows. The new text calls it the panel's key and tells the user to keep it to themselves. Tests should check three things. With `noBrowser` set, no launch page is written and no browser warning appears. Without it, the page is written and opened as before. The new hint text is printed.